The fuzz harness's consistency checks no longer build. The topology node types stopped exposing their name and resolved AR index as public fields, so the checks that read them directly fail to compile. I want the harness to build again and to keep verifying the same invariants: names are unique, IndexOf agrees with each position, and link indices resolve to the right node.

CheckList and CheckModel still read `Name` and `ARIndex` straight off TLinkNode and TARNode. These now fail to compile because the types expose their name and AR index only through accessor methods. The harness logic itself does not need to change. It builds a set of names to catch duplicates, checks that IndexOf returns the loop index, checks that each ParentARs and SubARs link's ARIndex falls in the range from zero up to but not including model.Count(), and checks that the node at that index has the link's name. So the fix is to call `Name()` and `ARIndex()` wherever the fields were read. I am not adding friend access or copying the values out some other way. The accessors are the intended interface, and a fuzz harness should exercise the same path that real callers use.

ParentARs, SubARs and SubASs are still reached as plain members, so those references stay as they are. Other readers of these fields elsewhere in the project probably need the same conversion, and that still needs checking. The existing fuzz corpus should keep passing unchanged, so the invariants themselves stay pinned as before.